Scoring tables in the exact tests still reaches for one fixed, process-wide log-factorial table, and the logic that decides which cells get a precomputed per-count table lives only in the table scorer. The log-factorials should instead come from a table prepared for each run, sized to the sample and owned by the caller, and the per-cell lookup tables should be built by shared code. The scorer must follow. Every figure must stay the same: the same cells get lookup tables, and per-run tables produce the same bits as the full one.

Right now prepare_table_scorer walks the upper triangle of the genotype table itself. For each cell it takes cell_capacity. If that is 256 or more, or if the cell's terms would push the store past 1 << 14 entries, the cell is skipped. Otherwise the cell records its start offset and gets one CellScore per count from 0 to capacity. At the end, all_looked_up says whether every cell got a table. compute_score calls log_factorial_diff with no table argument, so it depends on a global table. sum_mixed falls back to compute_score for cells without a table, and score_table counts homozygotes through cell_index.

log_factorial_diff now takes an explicit table, and TableStats carries a pointer to one that the caller owns and that covers two_n. So compute_score has to take that table. Both places that call it must pass the same one: the table-filling step and the on-the-spot fallback in sum_mixed. If one path used a different table, a cell could score differently depending on whether it got a lookup table. The new test already checks that a small table gives the full table's bits both inside and beyond its range, so passing the run's table changes nothing.

For the table building I'm moving the loop into a generic builder that takes the stats, the limits and a per-cell callback. Another scorer will probably need the same capacity-and-budget layout for its own term type, and keeping one copy stops the two from drifting apart. The two constants become one limits value, {256, 1 << 14}. I'm rewording the comment to "fewer than 256" because the skip condition is most >= 256, and the old "at most" was off by one. I still need to confirm that the builder keeps the exact semantics. That means the strict capacity test, the budget test with the +1 for count zero, -1 for skipped cells, and setting all_looked_up. The callback captures the table by reference, which is fine because it only runs during the call. The index helper is now tri_index, which probably comes from the genotype header, so the homozygote loop and any other users switch to it.

prepare_table_scorer dereferences s.log_factorials without a check. Every path that builds TableStats must go through the new prepare_table_stats that sets it, and I should look at callers and test fixtures that fill TableStats by hand.

Tests should pin several things. Scores from a scorer built with a small per-run table should match, bit for bit, scores built with the full table. For one table, the looked-up and mixed paths should agree exactly. A cell with capacity 255 should get a table and one with capacity 256 should not. A run that fills the term budget should skip the cell that would exceed it but still give later, smaller cells a table.